When a process forks while our signal handling is being torn down on the signal thread, the child can end up with SIGTTIN and SIGTTOU still ignored even though the block is gone, and it never gets back its original dispositions. A child that should stop on background terminal I/O then silently carries on, which changes job-control behaviour for anything it runs. The child should always come out of a fork with the SIGTTIN/SIGTTOU dispositions that were in effect before the block, however the fork and the teardown interleave.

In the child branch of signals_lifecycle, the code resets answer_pending and calls remove_signal_handling(true). If block_was_installed is set, it then unblocks every signal. remove_signal_handling presumably restores the saved dispositions, including saved_ttin and saved_ttou, but only while saved_signals is non-NULL, meaning only while the block still counts as installed. The trouble is that fork copies the kernel's disposition table separately from the memory snapshot, while the other threads keep running. If the signal thread finishes ending the handling in the parent during the fork, the child can inherit memory that says the block is gone, with saved_signals already cleared, together with a disposition table in which SIGTTIN and SIGTTOU are still SIG_IGN. Nothing in the child then puts them back.

My fix is to check, inside the block_was_installed branch, whether SIGTTIN or SIGTTOU is currently ignored in the child and, if so, reinstate saved_ttin or saved_ttou. The block itself sets them to ignore, so an ignored disposition in a child where a block was installed can be taken as a leftover. For that to hold, saved_ttin and saved_ttou must keep their values after the block ends, and the comments need to say so. I need to check that the teardown code never zeroes them; the edit's own comments on saved_ttin and saved_ttou now claim they stay valid once the block is gone. Trusting saved_signals instead would not work, because it is exactly what is missing in this race. One edge case: if the process had SIGTTIN ignored before the block, restoring the saved value is harmless because the saved value is also SIG_IGN.

A test should fork repeatedly while ending the handling concurrently, then assert that in the child the SIGTTIN and SIGTTOU dispositions equal the ones from before the block. It should also cover a pre-block SIG_IGN staying SIG_IGN.